The scroll bars report moves through three separate std::function callbacks that each owner has to wire up one by one, and the bar arrives as a bare int. The goal is a single typed listener that owns all scroll notifications, reports the bar as an EScrollBar, and can stay unset until the grid has a window.

Right now ScrollBars keeps three public std::function members: onChange, onThumbTrack and onEndScroll. Report calls onChange when the position differs from the last value. HandleRequest calls onThumbTrack after a thumb-track request and onEndScroll on SB_ENDSCROLL. Each of these is checked for emptiness on its own. An owner can hook up some of them and forget the others. The bar reaches the owner as an int, and lambdas that capture `this` are scattered through setup code. I want to replace them with an abstract ScrollListener that has ScrollPositionChanged, ScrollThumbTracked and ScrollEnded, taking EScrollBar. It will have a protected destructor so nobody deletes through it. It gets set once with SetListener and is held as a raw pointer that stays null until the grid has a window.

Call sites then check listener_ once and static_cast the int bar to EScrollBar. The header drops <functional> and includes the enums header. Judging by its own include, the source now lives under scroll/. The grid window code has to register itself as the listener, and the tests move to a Recorder listener. The test log should still read "change 0 10 … end 0" for page and end requests. It should show nothing when SetValue sets the current value, and no calls when no listener is set.